The pellacor binding in the pellacor module shows callers no types. inspect.signature and editors show only the bare names n_signal and T2ST, with no return type, even though the docstring says both are integers and the call returns a message, two NumPy matrices and a length. pellacor should report int for both parameters and a tuple of str, two arrays and int as its result, as other bound functions are starting to do. The docstring and the behaviour stay as they are.

Right now pellacor is registered through qx::bind::def with a plain list of names. def can only give a text signature, and a text signature has no room for annotations. So introspection shows (n_signal, T2ST) and nothing about types. The bind header now declares def_annotated. It takes name/annotation pairs and a return annotation, and binds a small callable that carries __signature__, __annotations__ and the usual dunders. It is documented as never checking the annotations. ostravel and sampling are moving to it as well, so pellacor should follow. Adding checks or conversions here would change behaviour, and that is not the goal.

I'll annotate n_signal and T2ST as "int" and the result as "tuple[str, np.ndarray, np.ndarray, int]". The np in that text matches the np attribute the module already sets to numpy. The docstring keeps its wording and only gets re-wrapped for the new indentation. The pellacor body is unchanged, so float arguments are still truncated. A test should check that inspect.signature(pellacor) lists both parameters with an int annotation and the tuple text as the return annotation. It should also check that __doc__, __name__ and __module__ survive, and that calls, including ones with non-integer numbers, give the same results as before.